The job-file encrypt and decrypt routines follow symbolic links. If a link sits at the output name, the file it points to is truncated and overwritten, or created wherever a dangling link points. If the input name is a link, the file behind it is read. Both should be refused instead: the output should always be a new file of mode 0600 made by this process, and an input link should not be opened. Some callers already create and check their files relative to a folder they hold open, so they also need an encrypt entry point that takes two open descriptors instead of paths.

Today openInput opens the input with O_RDONLY | O_CLOEXEC, so a link at that name is followed before fstat and the S_ISREG check run. That check only sees the target. On the output side, createOutput calls stat, which also follows links, to compare device and inode with the input. It then opens with O_CREAT | O_TRUNC, which writes through a link at the name. The fchmod to 0600 afterwards only tightens the mode of whatever file that open reached. None of this stops a link planted at either name from being followed.

For the input, I add O_NOFOLLOW so the open fails on a link. I also add O_NONBLOCK: if the name turns out to be a FIFO, the open should return so the regular-file check can reject it, and not wait for a writer. That flag should make no difference to reading a regular file. I move the fstat, the S_ISREG test and the posix_fadvise hint into a checkInput helper, and add an lseek back to offset 0. The descriptor entry point needs all of these too, and a descriptor passed in may not be at its start.

For the output, O_NOFOLLOW on the existing open is not enough. With O_TRUNC it would still truncate a regular file that happens to carry the mode of an old file, and the fchmod would stay necessary. I would rather the output always be a freshly created file of mode 0600 that replaces a regular file at that name and refuses a link. I put that behind a createReplacingFile call. I still need to check how it should be implemented, probably with an exclusive create of a temporary name and a rename over the target after checking the target with lstat. The comparison with the input switches to lstat. A link at the output name then no longer matches the input's inode, but it is refused anyway. A hard link to the input still matches and is still reported as the input file itself. Decryption shares createOutput, so it gets the same behaviour, and the header comments for both functions should say that a link at either path is refused.

For the descriptor overload, I pull the pad-count write and the encryptBody call out of encryptInto into encryptOpened, so both entry points run the same code. The new encryptJobFile(int, int, ...) keys the cipher, runs checkInput on plainFd, and encrypts all of st_size bytes to encryptedFd at its current position. It closes neither descriptor and does not call finishOutput, because the caller owns the file. It never opens anything by name, so its error messages use "descriptor N" as the path text.

The path-based encrypt keeps its removeOnFailure handling. Because the output is now always a new file, a failure removes only what this process created. It should never remove a file that was already there before the call.

The test plants a link at the output name in two forms: one pointing at an existing victim file, and one dangling toward a name that does not exist. It runs both encrypt and decrypt against each, for each engine. It expects failure, the link still being a link, the victim's bytes unchanged, and nothing created at the dangling target. It also makes the encrypted input a link and checks that decrypting through it fails and leaves no plain output. The existing mode test should keep passing with the fchmod gone.